The sensor benchmark's Torch request rig still builds its engine from the ONNX sample store, halo.edb. The kit now ships its sample Torch networks in a separate store, halo.tedb. The rig should load from that Torch store so the Torch benchmark measures the real Torch networks.

Today the benchmark has one `sample_store()` that opens `gui_config_dir() / "halo.edb"` with `model_store_password()`. The Torch branch of `RequestRig` passes that store to `infer::make_torch_infer` with the "240x144" size and cpu_float32 set. The sample Torch networks now sit in their own generated store, `halo.tedb`, beside the ONNX one. The other test files read it that way too: the factory test copies `halo.tedb` before choosing the Torch back end. So the rig's Torch engine points at the wrong file.

I'll point the helper at `halo.tedb`. I'll also rename it `torch_sample_store()`, since it only feeds the Torch engine and the plain name would suggest the ONNX store. Its only caller in view is the Torch branch of the rig, and I'll switch that call too. I still need to check that nothing else in this file uses the old name, such as the ONNX paths. The benchmark keeps cpu_float32 on, so these stored networks should load on CPU, unlike the default GPU placement that the tests expect to fail.